The rendering test for white margins and centre crops only checks a few pixel columns (x = 0, 100, 199) in the fitted case, three single pixels in the quarter-turned case, and only the top and bottom rows of the cropped case. A picture that is one pixel off, scaled slightly too small, or blended at its edges would still pass. The test should check the whole thumbnail so that the exact placement of the picture and its white bands is pinned down. It should do this for both the upright and the quarter-turned orientation, and for the centre crop.

The test now renders a 400 x 300 red picture into a 200 x 200 canvas with orientation 1 and fit mode 0. It then walks every row and checks three columns with isNear. It expects white when y is below 25 or at least 175, and red otherwise. The quarter-turned case (orientation 8) only samples pixels at (10,100), (100,10) and (190,100). The cropped case asserts red only along rows 0 and 199. All of these are loose samplings with a tolerance. A rectangle shifted by a pixel, a half-transparent edge, or a stray colour in an unsampled column would go unnoticed.

I want exact whole-image comparisons. For the fitted cases I build the expected canvas directly: a 200 x 200 white image from filled(), with QPainter filling the rectangle where the picture belongs in red. That rectangle is QRect(0, 25, 200, 150) for orientation 1. For orientation 8 it is QRect(25, 0, 150, 200), because the upright picture is 300 x 400. The two orientations differ only in that rectangle, so I loop over pairs of orientation and rectangle instead of writing two separate blocks. That also makes the symmetry obvious in a comment. I stream the orientation into the failure message so I can tell which case broke.

Exact equality needs matching formats. The thumbnail's bitmap may come back in some other QImage format. I convert it to Format_RGB32 before comparing with EXPECT_EQ. That assumes filled() produces RGB32 images, which I should confirm. Exact equality also assumes the scaler produces pure red and pure white with no smoothing at the band edges. With 400 → 200 being an exact factor of two and the bands on whole pixels, that should hold. If it doesn't, the test is right to flag it.

For the crop, the central 300 x 300 of the banded picture is all red. So the whole 200 x 200 result must equal filled(200, 200, Qt::red), which replaces the row loop with a single comparison. The wide-canvas case below stays as it is. After this, isNear may be unused in this test, and I should check whether other tests still need it.